The connection to the application server accepts only one address, so if that server goes down the clerks lose the system. It should accept a comma-separated list of servers in the host setting, keep working while any one of them runs, and, when none does, say so at once, naming them all.

Today TNetConnection::Open checks that the service name is known, rejects an invalid endpoint_ with EConnectionError::InvalidAddress, and hands that single endpoint to RpcSession::Open. RpcSession and SessionClient are moving to a ServerList, and the channel can pick a server that serves. So Open must build the list from what the user typed. I parse endpoint_.host with endpoint_.port as the default port through ServerList::Parse, and pass the list on. I drop the local validity check rather than keep a second check beside the list's own validation. SessionClient now calls servers_.Validate(), and a bad entry should probably be reported there, against the whole list.

Tests should pin down three things. A list with one refusing entry and one live server connects and answers every call. A list where none runs fails fast, inside the deadline, with the Unreachable message naming every address. A server whose health service says it does not serve gets no calls until it serves again.